Saving presets can go wrong when the same preset file is reached in different ways. If one network home is mounted by two machines, and file locking works on one mount but not the other, the two processes don't exclude each other and can save at the same moment. A lock file left by another user's run of the host, readable but not writable, makes every save fail. So does a plug-in folder that has been deleted. The busy and foreign-entry messages also don't say which file is involved. Saves should exclude each other in all of these cases, and the messages should name the path.

Right now takeFileLock opens the lock file read-write and flock()s it. Only when flock() fails with something other than contention or an interruption does it fall back to creating the owner file with a token. So each holder takes exactly one of two different locks. HeldFileLock::isHeld treats either a descriptor or an owner path as holding the lock. The destructor either closes the descriptor or releases the owner file, never both.

The fallback breaks down when two processes on one file disagree about whether flock() works. One holds the flock and never looks at the owner file. The other never gets a flock and only creates the owner file. Nothing stops them both saving at once. Two smaller gaps come from openLockFile. It asks for O_RDWR, so a lock file owned by another user and left readable gives EACCES, and the loop turns any errno other than EEXIST straight into a failure. A removed plug-in folder gives ENOENT and fails the same way. The failure texts are also vague: the fixed heldElsewhere string names no file, and describeForeignEntry trims the path down to its last component.

My plan is to make the owner file the lock every holder takes, and keep flock() as a layer underneath wherever it works. I'll split the flock part into its own function that either gives back a flock()ed descriptor or -1 when there is no flock layer. takeFileLock then always calls takeOwnerFile on top of that. Processes with and without flock() then meet at the owner file, and flock() just orders the waiters that have it. Several other approaches are off the table. Detecting mixed mounts is impossible from one side. Trusting flock() alone is what fails now. Dropping flock() would lose the cheap, kernel-released ordering where it exists. Given this, isHeld keys on ownerPath only. isStillHeldAt checks the flock()ed inode when there is one and the owner token in every case. Release removes the owner file first and then closes the descriptor, so a flock waiter that wakes up never finds a stale owner file.

There are several edge cases. flock() needs no write access, so on EACCES or EPERM I'll retry with O_RDONLY. If that file vanishes in between (ENOENT), I'll restore the original errno so the loop still treats it as a permission case. If this user can't even read the file, there is no flock layer to be had. inspect, when not looking at owner files, will then judge such a file abandoned by age, so removeAbandoned can replace an old one. Until then I proceed without flock and rely on the owner file. If the thing at the path is not a regular file, I fail with a path-naming error. On ENOENT I recreate the parent directory once and retry, and report a directory error if that fails. When the owner file can't be taken, I must close any descriptor I already hold before reporting EBUSY, EEXIST or another error.

Several things move with this. Token creation and checking move out to a shared RandomToken header as createRandomToken and isRandomToken, because the preset writer's temporary names now use the same tokens. That means this file drops its local createToken, isToken and the sys/random include. describeFileError is now called with a path, so its signature needs a look. The poll sleep uses PresetFileLock::pollIntervalMs, which needs to exist in the header. heldElsewhere becomes describeBusy(path), and describeForeignEntry gives the full path.

The tests should pin down three things. Killed savers are already recovered within the time limit without flock. That test should also run with flock working, since the owner file now sits on top and a dead holder's file has to be recovered the same way. A mixed test should run racing processes, half with flock() failing with ENOLCK. It should assert that no two ever hold the lock together, using a marker each one creates exclusively, and that every save reported done ends up in the file. A read-only or unreadable lock file owned by someone else, and a deleted plug-in folder, are also worth covering.